There is no test for a read that finishes right before the runner is stopped and the device closed. The completed block sits in the loop while the shutdown happens. We need coverage showing that this block is still delivered exactly once, that the collecter stops cleanly, and that no read context is left in a busy state.

The existing close tests, driven through CloseWithReadsInFlight, cover the cases where zero, one or both reads complete only when the reads are cancelled. They do not cover a completion that has already been posted to the loop before Stop and Close run. In that ordering the completion handler runs after the device has been closed and reset. Two bad outcomes are possible: the block is dropped, or it is pushed while the context is torn down. Either way a sequence number or context state could be left inconsistent. I'm probably also touching the collecter so this completion is handled deliberately, but that still needs a look.

The test starts the collecter and confirms two reads are in flight. It completes read 0 through board_.Complete with a 300-byte fill and success status, without pumping the loop. It then calls Stop, closes the device and resets it, and runs until IsRunning is false. It pins down four things: exactly one block reaches the queue, LastSequence on the queue is 0, and both contexts end in STATE_NONE. The first check catches a double delivery. The last two catch a context left pending after the cancel.